Line editing at the terminal loses input and can misbehave. A byte the user's locale cannot decode is silently dropped, so an edited line can differ from what the same input gives through a pipe. A very large terminal window makes the editor allocate character grids that can reach gigabytes. Signals are handled by the editing library, so the terminal is not reliably put back to its shell modes when a catchable signal ends the program. The edited line should hold every byte typed, a huge window should still work, and the terminal should always be restored.

Today `readKey` feeds libedit one decoded character at a time. `decode` runs `mbrtowc` over the pending bytes and drops any byte that cannot start or continue a character, just as libedit's own reader does. `EDITREAD` then calls the narrow `el_gets`, so the program only sees what libedit converts back. History is narrow too. Signals go to libedit through `EL_SIGNAL 1`, and a halt procedure, `restoreTerminal`, puts back `st.saved` only while the `editorModes` flag is set. Nothing limits the window size, and the editor is built as soon as `EDITSTART` finds two terminals.

To keep every byte, the editor has to carry bytes that are not characters. I'll pass an undecodable byte b as the wide character `kByteEscape + b` in the surrogate range starting at 0xDC00. A decoded character cannot be a surrogate. If some locale still produces one, `isByteEscape` treats that byte as raw so the mapping stays one-to-one. That means moving to the wide API (`el_wgets`, `history_winit`, `history_w`, `el_wset` for `EL_HIST`) and doing the conversion back myself in `toBytes`: escapes become their byte, everything else goes through `wcrtomb`, and the line stops at a line end or a typed NUL. Escaping one byte can leave several bytes that each decode, so `decode` now fills a small `ready` queue that `readKey` drains before it reads again. Bytes that are incomplete stay pending unless the buffer is already full, in which case the first one goes as an escape. The text has to outlive the call until the next `EDITREAD`, so it goes into `lineBytes`, a `std::string` kept outside the `constinit` state.

For signals, I'll set `EL_SIGNAL 0` and move handling into our own terminal-signal module. It gets the saved modes at `EDITSTART` and is registered as the halt procedure. The switch into editor modes must not race a signal. I'll block all signals around `EL_PREP_TERM`, read back the editor's modes with `tcgetattr`, record them, and clear stale continue and resize marks, because `el_wgets` draws for the current size anyway. Waiting for a key is the classic lost-wakeup spot. I'll block the event signals, check the continue, resize and interrupt marks, and only then `ppoll` with the old mask. That needs `interruptMarked` from the I/O layer. After a continue or resize, `redraw` refreshes and calls `el_resize` only when the new size fits.

I'll cap the window with `kMaxColumns` 1024 and `kMaxRows` 512. Beyond that, lines are read plain. If `TIOCGWINSZ` fails, the size counts as fitting. I'll build the editor lazily in `editReady` at the first line whose window fits, so a huge window at start costs nothing. If construction fails, I'll set `startFailed` and stay plain for good. The console's `refillEdited` has to ask `editReady` before `EDITREAD`, and the no-editor build needs a stub that returns false. While I'm here, the error stream from `nowhere()` leaks when `el_init` fails, so I'll close it.

Some cases to keep straight: a NUL decodes with `used == 0` and must consume one byte. An escape in a history entry must round-trip, which is why history becomes wide. `SYSCLEARINTERRUPT` still runs before the prompt.

Tests should cover these:
- A byte like 0xFF in a UTF-8 locale comes through intact.
- A truncated multibyte sequence followed by ASCII yields both the raw bytes and the ASCII.
- A recalled history line gives the same bytes.
- Ctrl-Z then `fg` leaves the terminal usable and redraws the line.
- A terminating signal during editing restores the shell modes.
- A window larger than the limits falls back to plain reading.
- Shrinking back into the limits brings editing back.